The layout-checking helper is out of line with the project's formatting conventions. Its includes are not in alphabetical order: QAbstractSpinBox sits near the bottom instead of next to QAbstractScrollArea. Two one-line `if` statements in `textOverflow` also run past the column limit. Other sources are being brought to the same style. This file should match, with no change in behaviour, so the formatter check passes and later real changes make small, readable diffs.

The file opens with a header comment saying it reports layout faults and writes a PNG. The include block is otherwise alphabetical, but the QAbstractSpinBox include sits between QStyleOptionComboBox and QTextDocument. That is probably where it landed when spin-box handling was added to `textOverflow`. Inside `textOverflow`, the QLabel branch and the QLineEdit branch each put the `qobject_cast` condition and the `std::max` return on one line that goes past the column limit. The formatter wants the return moved to its own line. The QCheckBox and QAbstractSpinBox branches already use braces or wrapped bodies, so they can stay as they are.

I will move the include up beside QAbstractScrollArea and break those two statements after the condition, without adding braces, so the control flow stays exactly the same. Nothing else needs to change here. The other files I am reformatting get similar treatment: constructor initialisers one per line, `case` labels level with `switch`, and long expressions wrapped at the assignment. Those come from the same formatter configuration, not from hand edits. Since this is formatting only, no new test is needed. The existing layout checks should report the same overflow values, and running the formatter in check mode should now pass on this file.